The VLAN grid does not show which VLAN carries switch management, so it is easy to edit it without noticing and lose access to the switch. Its row header should mark it, for example "1 default (mgmt)". Plan problems such as a port untagged in two VLANs also need to be visible in the plan text while the user is still editing, under a heading like "To mend before Apply:", and not only when Apply is refused. When the switch refuses a SET, the report should give the switch's actual error text, not just "refused:".

Today headerData builds the vertical header for a VLAN row from a "%1 %2%3" pattern: the VID, the name, and " (new)" when m_before has no VLAN with that VID. Nothing in it relates to the management VLAN, so the grid gives no warning about the one VLAN whose membership can cut off the session. The simplest fix is one more placeholder that yields " (mgmt)" when v.vid equals m_after.managementVlan, placed before the " (new)" marker. I compare against the after state, not m_before, so the header follows the plan as edited. A VLAN that is both new and management would read "(mgmt) (new)", which is acceptable. The tooltip could carry the same fact, but the header is what people actually see.

The tests need to pin the exact header strings: row 0 becomes "1 default (mgmt)" and VLAN 20 stays "20 voice" with no marker. For the untagged-conflict case I want to assert that the plan text already contains "To mend before Apply:" followed directly by the problem line "Port 21 is untagged in VLANs 1 and 20", before Apply is called. Apply must still return false, and the single message box must still name the problem. I will also render that state to an image so the layout of the problem section can be checked by eye.

For a refused SET, checking only "refused: " proves little. The assertion should require the full agent message "(SNMP) Cannot create/set variable, Inconsistent Value!". Whether the run report already passes that text through, and whether the test's fake agent returns exactly that wording, still needs a look. The step that follows must still read "not sent", and the status must still start with "SET 1 refused: ".